When the output name for compressing or expanding already exists but is not a regular file, such as a device node, a FIFO, a folder, or a symbolic link to one of these, the tool still tries to write there. Data can vanish into a device, or the run can hang waiting for a FIFO reader. Such outputs should be refused up front with the usual "could not open" skip, leaving the input and the existing node untouched.

Today `open_output` opens the name with `open_owner_only(name, "ab", ...)`, refuses it with EEXIST if it is the input, and then fstats it. Only a regular file is made owner-only and truncated. Any other kind of file is silently accepted and written to. Worse, the open itself can block on a FIFO that has no reader, so a check after the open comes too late. I want a `stat` (not `lstat`, so a link to a device is caught while a link to a regular file still works) before the open. If the name exists and is not regular, the call returns NULL with errno EEXIST, the same signal the same-file refusal already uses. That way the caller probably reports "Could not open … Skipping file" without any new handling.

I prefer this to opening with O_NONBLOCK, as the zone and log code do, because opening a device can have effects of its own. Refusing before any open touches nothing. Between the look and the open the name could still turn into something else, so the fstat branch also turns a non-regular result into EEXIST. A name that does not exist, or that `stat` cannot see (probably a remote one), still goes on to the open. The test covers a device node, a link to one, a FIFO and a folder, both compressing and expanding. It checks status 7, the message, that the input keeps its data, that the output's mode and inode are unchanged, that the device node keeps mode 0666, and a timeout so a hang would show.